A normal start today only prepares the installation and exits with status 0; the player never sees a login or game window. A normal run should now show the login and game windows, and the launcher's exit status should come from how that run ends.

Right now RunNormalMode builds the QApplication, names it, creates a StatisticsReporter, calls PrepareInstall, flushes statistics with kStatisticsFlushMs and returns 0. The comment there says this is a stopgap until the login and game windows exist. Now that the game window can exist, I want it to own the whole run. The game window runs the login window during its own start-up, and the login window takes care of preparing the installation. So the direct PrepareInstall call goes away, and I build a CGameWnd and return whatever its exec gives back.

One edge case matters. The login window closes before the game window appears, or it may be the only window that was ever open. With Qt's default behaviour, closing the last window would quit the application too early. So I turn off setQuitOnLastWindowClosed, which makes the run end only when the game window's run ends. I put CGameWnd in its own scope so it is destroyed before the statistics flush. That way anything it reports during teardown still goes out. A test should check that the returned status equals the game window's exec result. It should also check that closing the login window alone does not end the application.